Decoded pictures reach the app from the separate player process, and each one comes with a description of its layout: pixel format, plane count, strides and plane offsets. The scaler appears to take that description at face value, so a picture whose description does not fit its shared slot can make the scaler read outside that slot. Pictures whose layout does not fit should come out as an empty image, with nothing read from them, while well-formed pictures keep drawing as they do now. The app must not rely on the other process always describing its frames correctly.

A frame comes back from the ring as a `VideoFrame` built with `VideoFrame::take`, from the ring, slot, serial and a `FrameShape`. The shape holds `pixelFormat`, `planes`, `strides` and `offsets`, and all of it is written by the player process. `FrameScaler::Converter::convert` probably walks the planes straight from those numbers. A shape could name a format that does not exist, claim more planes than the format has, give a stride narrower than one row, or place a plane so that its last row runs past `slotBytes()` or starts before the slot. Any of those would send the scaler outside the memory it owns.

I want the converter to check the shape against the slot before it touches any pixels, and to return a null `QImage` when the shape does not fit. Checking in the writer would not help, because the writer is the side that is not trusted. The checks need the format's real plane count and per-plane row count and row width. Each plane's end, offset plus stride times rows, has to fit within `slotBytes()`. That sum should be worked out in a wide integer so that large values cannot wrap around. Negative offsets and negative strides are refused outright.

The test has to show both sides. It builds a real 64×36 I420 sample, passes it through `FrameWriter::write`, and then damages one field of the returned shape per data row. The damage covers: the third plane's offset set to `slotBytes()` minus its stride, so only one row fits where the plane needs many; a luma stride of 16; four planes; format 100000; and an offset of -64. An unaltered row has to still draw at 32×18, so the checks cannot refuse good frames. While I am in the file, I will also move the framewriter include into alphabetical order with the others.